Loading a large unit file is slower than it needs to be. Every string is copied several times on its way from the file into the database, once per name cut and once per conversion. Loading should copy each name only where the database keeps it, with no change to the result.

Right now AppendUnitRecord builds a std::string from the category through CutName just to compare it against the current category and look it up. AppendUnitRecordAt then reassigns unit.Name and unit.OriginUnit from CutName copies even when they are already short enough. The file reader is changing to hand out string_views into the file's bytes, and every unit goes through these two functions. So the cuts here are now the main source of extra allocations. For the category, a substring of the view capped at MaxNameLength is enough, as long as findCategoryExact and the Name comparison accept a string_view. That still needs a check, and so do the paths where a missing category gets created and stored, which must copy it then. For the unit strings, resizing in place only when they are longer than MaxNameLength gives the same truncation without making a copy.

CutName cuts by byte count. I'm assuming that is all it does. If it trims whitespace or respects multibyte characters, this would change behaviour, so I'll check it before replacing it. Tests should cover names exactly at MaxNameLength and one byte over, for category, Name, and OriginUnit. They should also check that loaded databases come out identical to before.